The "too much data" stop messages hard-code their limits as literal numbers, for example "MORE THAN 407 INCREMENTS" for the wall grid. If an array limit changes, the message can quietly disagree with the check. Each message should always state the limit that is actually enforced.

In ReadGrid the code compares g.NINC against kMaxIncrements, but the stop message has "407" typed into the string. The two stay correct only while someone remembers to edit both. The same pattern appears in every reader that calls StopTooMuchData: P-Y modification rows, curves, moment-EI sets, pressure points, surcharges, soil layers, specified rows, couples and spring and tieback rows. It also appears in the StopRun messages about P-Y curve point counts, which give the "2 TO 34" range as literal text. The root cause is that the limit is written down twice.

Editing each literal by hand would fix today's numbers but not the duplication. So I want the message built from the same constant that the comparison uses, through one shared "MORE THAN n …" helper. Every call site then reads the same way and keeps the wording consistent. For the grid, the "THE WALL HAS " prefix stays, followed by the helper's phrase. The helper's exact spacing and case need a check so existing output keeps matching. A test should trigger the NINC limit and assert that the report line contains the value of kMaxIncrements.